The package reader's fuzz harness no longer matches how the reader fails. The reader now lets a missing element or attribute, and an identifier that is not a UUID, surface as the error it is, rather than folding it into a MalformedPayload ProjectStoreRecallException. The harness accepts only that exception from the reader, so it would report these ordinary rejections of bad input as crashes. It should accept them as valid failures and still flag any other escape from the reader.

Today readAll builds a KorvoXMLProjectDataProvider from the fuzz bytes, reads the header, then each component's settings, then each device's settings. It catches only ProjectStoreRecallException: once around the header, once around the component loop, and once around the whole read. The reader's `reading` wrapper is changing. It will turn only XML parser errors and Base64 failures into MalformedPayload, and it will let ptree_bad_path and std::invalid_argument pass through. A package with no "Package" or "KorvoPackage" element now fails with the bad-path error from get_child, and the backend test's expected message changes to match. With the harness as it is, any of these aborts the run.

I want every read to tolerate the same three failures: ProjectStoreRecallException, boost::property_tree::ptree_bad_path, and std::invalid_argument. Adding three catch clauses at each of three sites would repeat itself, so I'll write one small template, `tolerated`, that runs a callable and swallows those three. readAll then nests it: the whole read, the header alone, and the component loop alone. A failed header or component read still lets the device reads go ahead. The device loop stays inside the outer call only, as it is now. I'm keeping the list narrow on purpose. Catching all of ptree_error would also hide XML parser errors that should have been turned into MalformedPayload. std::invalid_argument is wider than the UUID case, which I accept because it is what the reader throws. The file's header comment has to name the new failures, and I need to include boost's property_tree exceptions header.

The fuzzer itself is the test. Inputs with no package element, a missing Header, or a non-UUID identifier must run cleanly, and malformed XML must still come out as ProjectStoreRecallException.